When the desktop environment cannot report how long the user has been away from the PC, the timer page still offers "pause the timer when idle for N minutes" and "count time away as a break" as if they worked. They silently do nothing there. These controls should be greyed out while no idle source is known, and should explain why in a tooltip. The user's chosen values and checkbox state must stay untouched, so everything works again as soon as an idle source becomes available.

Today SetIdleSourceKnown stores FIdleKnown and refreshes the desktop notice, which shows the lIdleUnknown label. The idle-time row (label, edit, up-down, trailing label) and the away-break group stay enabled. ConsiderateChanged enables eAwayBreak, udAwayBreak and lAwayBreak purely from AwayCountsAsBreak. Both settings depend on idle time, so without a source they mislead the user.

I want one routine, called from SetIdleSourceKnown, that sets the enabled state and tooltip of every idle-dependent widget. To reach the row's labels, AddNumberRow has to hand back the trailing label through an out-parameter, and the leading label can be taken from the grid at row 4, column 0. I disable rather than uncheck, and I never write to the settings, so IdleTime and AwayCountsAsBreak survive. The tooltip text is empty when the source is known, which clears the explanation again. EnabledColor needs calling on both edits so their colour follows the new state. The away-break part runs only when skAwayBreakMinutes is not locked, because a locked setting already has its own disabled state and explanation. ConsiderateChanged must combine FIdleKnown with the checkbox in the same way, or a click would re-enable the fields behind my back.

A test should check the checked box plus the edits and up-downs for both groups. After SetIdleSourceKnown(false) they should be disabled, the eIdleTime tooltip should mention "nicht am PC", and the box should stay checked with the settings unchanged. After SetIdleSourceKnown(true) everything should be enabled again with an empty tooltip.